The emulator's run state lives inside the console window. The window owns the command interpreter and is its display. It keeps the exchange journal, pairing each command with its reply itself, and it drives the serial port's events by hand. Because of this, the emulator cannot run without the window. A headless mode, or a test that has no widgets, would have to rebuild all of that wiring. I want the window to become a plain view of one emulator run. The run should answer clients, keep its journal and report what happens on its own. The window should show exactly what it shows today.

Today frmMain inherits ConsoleDisplay and builds a SerialPortControl named Comm. It then builds a CommandInterpreter over that port and the window. The port's commEvent goes to frmMain_Comm_OnComm, which only forwards to the interpreter. The window also keeps the exchange journal. InputListAddItem stores the command and the current time in m_journalCommand and m_journalTime. RespListAddItem then records that command, that time and the reply in m_journal, and InputListClear clears the journal. So the pairing of command and reply depends on the display callbacks arriving in order inside a widget. The destructor also has to reset m_interpreter first, because the interpreter holds a reference to the window.

The cause is that a UI object owns both the run and the journal. The new EmulatorSession is the better owner. It privately takes on SerialControl and ConsoleDisplay, owns the interpreter, the transport and the ExchangeJournal, and reports every display call as a signal. Since those bases are private, no one outside can call the display interface directly. The window simply connects commandLogged, commandSelected, commandCountChanged and commandLogCleared to its existing slots, and does the same for the reply signals and bufferChanged. replyLogged carries the time, the command and the reply. The window only needs the reply, so a small lambda drops the other two. I could keep frmMain as a ConsoleDisplay and forward to a session. That would split the interpreter's owner from its display again, which is the coupling I want to remove.

With the journal in the session, I drop the journal-recording lines from InputListAddItem, RespListAddItem and InputListClear. Saving the log goes through journal(), which I expect to return the session's journal. The slot signatures move from std::string and std::uint64_t to QString and quint64 to match the signals. The text conversion helper moves into the session, so the window's fromStd goes away. The forwarding slot frmMain_Comm_OnComm goes too, and Form_Load reaches the mount through Comm->interpreter(). The Clear and Reset buttons call the session's clearLogs and resetBuffer. The header no longer needs CommandInterpreter or ExchangeJournal includes, and the includes move to the console, emulation, session, reference and widgets directories.

The version reply needs care. The interpreter used to ask the window for it. Now the session keeps a copy, so I push it on every textChanged of VerText and once more right after restoreSettings fills the box. That covers the case where the restored text is the same as what the box already holds. onClientLeft no longer resets the buffer. I expect the session to do that itself when a client leaves, and that needs a check in the session before I rely on it.

Teardown changes. The session is a child of the window and is destroyed after the window's body runs. Its own destructor closes the transport, and closing may still emit signals. So frmMain's destructor disconnects Comm from this, and no slot then runs on a half-destroyed window. The queued portFailed connection stays as it is, so the message box still never opens inside the port's error signal.

Tests should check a few things. One command and its reply should produce matching entries in the window's logs and one journal record with the right command. Clear should empty both logs and the journal. Changing the version box should change the V reply without a restart. Destroying the window while a port is open should not crash.